The A3 card-sides test works out where each bookmark lands on a PDF page with its own local helper, then compares two pages position by position in a hand-written loop with a 0.5 mm tolerance. Other print-layout tests need the same two checks: collect bookmark positions from one page, and assert that two pages carry the same bookmarks in the same places. Copying this logic into each test invites drift. The test should use one shared way to do both, with the same failure messages it gives today.

Today the test builds a lambda, `posizioni`, that walks every extracted word in `tutte`. For the given page it keeps the first match of `segno` for each captured bookmark code, keyed by that code. The one-sided sheets record their pages into `lati`. Then each two-sided document's pages are checked against them: first the key lists are compared, then x and y are compared per bookmark within 0.5, with the model name and side number or key in the message. None of this is specific to this test. The same matching probably belongs to any test that checks where template bookmarks print. The word extraction (`parole`) is already leaving its old file, so these helpers should move to the same shared test support.

I'll swap the lambda for a shared `PosizioniPagina(tutte, pagina, segno)`. It takes the word list and the pattern as arguments rather than capturing them, so other tests can pass their own pattern. The comparison loop becomes `StessePosizioni(found, expected, 0.5, label)`. The label is the model name plus " side N", built with `std::to_string(lato + 1)`, as the key-mismatch message had it. The helper probably appends the bookmark key itself for the per-coordinate failures. The tolerance stays a parameter rather than a fixed 0.5, because other layouts may need a looser or tighter bound.

The details that must not change are these. A bookmark occurring twice on a page keeps its first position. Key lists are compared exactly, not as a subset. A missing key in the found map still fails, rather than passing silently as a default zero position. The test should keep its current results on the shipped templates. It is worth checking that a deliberately moved bookmark still fails with a readable message.